The backup fuzz target misbehaves on some generated inputs. When an input makes a folder named exactly like the product file, the harness reports a failure even though nothing in the code under test is wrong. Entry names that begin with ":" are never created as real files or folders in the data folder, so the harness never exercises them. The harness should set up every legal name, skip inputs it cannot set up, and report only real findings.

Each run builds its data folder through a QDir: mkpath, removeRecursively, mkpath again. It then creates the fuzzed entries with dataDir.mkdir(name) or QFile(dataDir.filePath(name)). QDir treats a name that starts with ":" as a Qt resource path, which counts as absolute. filePath returns it unchanged and mkdir does not place it under the folder. So a legal listing name such as ":a" never lands in the data folder and never reaches the code under test. I will build dataFolder once as folder() plus "/data/", clear it with removeRecursively, recreate it with QDir().mkpath, and join every entry by plain concatenation, dataFolder + name. The existing checks already rule out "/", empty, "." and "..", so concatenation cannot leave the folder. A comment will say why QDir is avoided there, so nobody reverts it.

The second false alarm comes from the fuzzed names themselves. One of them can be "商品情報.tsv" made as a folder. productFile.open then fails, and the call to fail() reports a finding the code under test did not cause. The input simply cannot be set up, so returning 0 there is correct. What should hold afterwards: a ":"-prefixed name in the input ends up in made and in the listing, and the product-file-as-folder case returns quietly without a reported failure.